When a NexStar GoTo fails, the user gets a "Goto failed" box with no detail, so they cannot tell what went wrong. It could be a write that failed, no answer from the mount, or an answer other than '#'. The box should say why, as the LX200 path already does.

In ScopeGoto, the NexStar case works like this today. If driver.gotoEQ returns false, it disconnects and shows "Goto failed" with an empty detail. The user learns nothing. Until now the NexStar GotoEQ also read one reply byte and ignored it, so almost any failure looked like success. With the driver now checking the mount's '#' and keeping the reason in nexStarGotoReply, the dispatcher only has to pass that text as the detail. It must include the NexStar header to see it. Passing the reason through a global follows how the LX200 failure text is already handled through meadeState. It also avoids widening the common driver interface just for one family.

The disconnect still comes before the message, and a failed GoTo still returns without following the mount. NexStarGotoEQ clears the reply at its start, so stale text should not leak into the box. The dispatcher test fixture should also clear nexStarGotoReply in SetUp. A test should force a NexStar GoTo failure with a set reason and expect exactly one box, "Goto failed" followed by that reason, with no form opened.